Callers of StartServerStream that don't care whether a statement was prepared have to declare a throwaway bool and pass it by reference, as RunStreamed does for reads outside a posting. This out-value should be optional, so callers that don't need it can simply leave it off.

Today StartServerStream takes `bool& prepared` and sets it to false up front. ServerStream::Start sets it again and uses the same variable as its own test of whether PQprepare succeeded. In RunStreamed, the branch for reads outside any write or server transaction runs the unnamed statement, where nothing is prepared. That branch still needs a scratch `unused` inside braces just to satisfy the signature. I'll turn the out-value into a pointer defaulting to nullptr in the declaration. That lets the unnamed-statement branch collapse to a single return, and lets the named path pass `&preparedNow`.

Start can no longer use `prepared` as its local test. So it keeps its own result of PQprepare, records any error from that, and writes true through the pointer only when the pointer is given and preparing succeeded. StartServerStream stays the place that writes false, guarded against null. This means a failed prepare still leaves `preparedNow` false, and `prepared` only gains an entry on success. The header comment needs "when given". A test should check two things: a posting's read gets added to `prepared` after a good prepare, and a read outside any transaction never touches the cache.